The document base class reports failure through a bool or optional return paired with a UErrorPtr out-parameter. Callers can drop that return today without any warning. That covers reading data or a file, producing data of a type, writing to a file, reading raw file data, reverting to saved, and the protected save and revert hooks. A caller that forgets to check reports nothing and carries on as if a load or save succeeded. I want the compiler to flag every call that discards one of these results. The fix should cover overriding subclasses and the related calculation and result-data APIs too, and behaviour should not change.

Every fallible operation in the document class apart from save and saveAs returns success as a bool, or data as a std::optional<QByteArray>, and fills a UErrorPtr on failure. The public members that work this way are readFromData, dataOfType, readFromFile, readFileData, writeToFile and revertToSaved. The protected saveToFile and revertToContentsOf hooks follow the same pattern. The comments describe contracts that hinge on the result, for example "on success the document has that file and is clean" and "on success marks clean what it wrote." Nothing stops a caller from writing `doc.writeToFile(...)` as a bare statement. The error is then filled in but never looked at, and the document state goes unchecked. This is an easy mistake to make with out-parameter error APIs.

I'll put [[nodiscard]] on each of these declarations. The alternative the code might suggest is changing the return type to something that carries the error, which would touch every call site and every override for no behavioural gain. The attribute costs nothing at runtime and keeps the signatures unchanged. On the virtuals I add it to the base declarations and repeat it on the overrides. The FEM document's readFromData, dataOfType and readFromFile carry it explicitly. That way the intent is visible wherever someone reads the subclass. Calls made through the derived type probably get the warning from the attribute on the override itself. The static readFileData gets it as well. Save and saveAs report through a completion callback and return void, so they stay as they are.

The same treatment goes onto the sibling APIs that share the pattern. These are the calculation start checks, project file loading, the result-data manager's getNodeDisplacement and resultFileData, and the result accumulation methods. It also covers the static initWithResultFileData, which returns a shared_ptr and can be ignored in the same way.

Once the attribute is in place, every existing call that drops a result becomes a warning, or an error if warnings are fatal. Each one needs a look. Most should propagate or handle the error. Deliberate discards in tests or fire-and-forget paths should get an explicit (void) cast so the intent is visible. There is no runtime behaviour to test. The build itself is the check, and ideally it is clean with warnings treated as errors. A small compile-only check that a discarded call warns would pin this down if the project has such tests.